Flow maps can be exported today only as JSON, GeoJSON, PNG or SVG. These are static pictures or raw data. Users want one self-contained web page that pans, zooms and explains the map. A stream of several count columns should become one page with a map for each column, all drawn with the same widths. The page should be available both from flowmap-export (format html, or an .html/.htm output name) and from the viewer.

In ExportOptions, format holds one of json, geojson, png or svg. isPicture() is true only for png and svg, and I expect the picture-only options to key off it: boxes, the basemap, label placement and the legend. A web page draws all of these too. The cleanest step is to treat html as a picture format, so that isPicture() also accepts it. Adding a separate page check beside it would mean touching every place that now asks isPicture(). The page also needs a title. I add a title string to the options; when it is empty, a title is made from the map's source. The defaulted operator== then compares the title as well.

formatFromExtension has to map .html and .htm to html, and its comment has to say so. The table of options probably needs a row for the title and for html in --format, and the usage text changes with it. I should check that nothing treats isPicture() as meaning "raster or vector image file", for example a PNG-only code path. Tests should pin down that formatFromExtension returns html for both extensions and that isPicture() is true for html.